The curve ramp step arithmetic depends on the compiler's 128-bit unsigned integer extension, so it does not build on compilers that lack one. It should build portably and still give exactly the same results for large step counts and magnitudes, without overflowing.

When the operands reach kSmall or more, CurveRamp falls back to unsigned __int128 in two places. The first computes a ceiling, ((q + 1) * steps + magnitude - 1) / magnitude. The second is the floor j * magnitude / steps in the private helper. Below kSmall, both stay in plain 64-bit arithmetic, and I keep those fast paths unchanged. I want the wide products to go through a shared multiply-then-divide helper from vsq/MulDiv.h. It should take an optional addend, so mulDiv(q + 1, steps, magnitude, magnitude - 1) keeps the rounding up. A portable helper is better than writing a second 128-bit emulation inside this struct.

One subtle difference is that q + 1 is now formed in 64 bits before the multiply, where before it was widened first. I need to confirm that q can never be the maximum value, or that path would wrap. Tests should cover operands above kSmall whose products exceed 64 bits. They should check the ceiling rounding where the remainder is zero and where it is nonzero, and compare against results worked out exactly by hand.